When the operator saves a mirror address that can be read in two ways, with another login or another host, the preferences page accepts and stores it. The refusal only comes later, when something is fetched from it. The preferences should refuse such an address at once, beside the mirror field, with the same complaint a fetch would give, and keep the stored source. This should also work when the address is typed without a scheme.

Today parsePreferences takes the posted mirror src and runs it through redact::unmaskedUrl against the stored source. If the mask cannot be resolved, it complains on the mirror element and marks the preferences invalid. Otherwise it stores the unmasked address straight into preferences.sourceUrl, and nothing checks whether that address is ambiguous. The fetch path apparently refuses such addresses through redact::refusal, so the operator only learns of the problem later and far from the field. I'll reuse redact::refusal here rather than write a second check, so the wording stays the same as at fetch time. I'll feed it SourceUrl(*unmasked).str(), so the address is read the way the source keeps it, including one typed without a scheme.

The order matters. A masked address that cannot be resolved still gives its own complaint first. Only a resolved address is checked for refusal, and sourceUrl is assigned only when both checks pass, so a refused address leaves the stored source as it was. Tests should pin several things. Golden replies for a two-way address with a scheme and one without should carry the complaint inside mirror. The stored sourceUrl should be unchanged, and the reply should not contain the password. The page should show the complaint beside the field. Addresses with "@" only in the path, query or fragment should still be fetched from their own host.